When the building meter is apportioned, the query that finds a house's kept rows judges 年度 and 月份 with the stored-form checks. Those checks are written for a UTF-8 database file. A file another tool made in UTF-16 can be misjudged. The query should judge stored years and months the same way whatever the file's text encoding is.

In ApportionBuildingMeter, the houses query builds a subquery over 收费明细表. It leaves out rows whose 年度 and 月份 are in their stored form, using StoredFormCondition(StoredForm::Year, ...) and StoredFormCondition(StoredForm::Month, ...). Those conditions are the schema's own check words. The cheapest of those words hold only in a UTF-8 file: they treat a nought byte as a single byte and compare a code's first and last characters by bytes. SQLite keeps text in the encoding chosen when the file was made, and a UTF-16 file can exist. So the verdict on a row could differ between files.

StoredFormCondition is getting an explicit CheckWords argument, so every caller has to choose. I could ask CheckWordsOf on the connection's sqlite3 handle to pick the words that fit this file. This statement is a plain judgement, not part of a schema check, so I pass CheckWords::AnyFile, as StoredDateWithinAny does. Those words judge every value alike in every encoding. The edits are just the two calls.

A test should check that the kept list comes out the same for a UTF-16 file as for a UTF-8 one, including values with a nought byte or edge blanks.